A small WebP file can claim a huge canvas, for example 30000 × 30000. Today it is accepted, and the animation decoder allocates memory to match that claim. A canvas that the engine would not allow, or that is implausibly large for the size of the file, should be refused as an invalid file header before anything that large is allocated.

Today demux wraps WebPDemux and returns the demuxer with no check on the canvas size it reports. The animation path keeps two canvases of four bytes a pixel, so a header that only claims a big canvas costs real memory. The GIF reader had its own plausibility test, which weighed pixels against file size. That test is moving into a shared check, and HEIF, AVIF and JXL are switching to pictureAllowed, which takes the file size. I do the same here and give demux a null result when pictureAllowed rejects WEBP_FF_CANVAS_WIDTH/HEIGHT. Callers probably already handle a null demuxer as a bad header, but I should confirm that the error is IGE_INVALID_FILE_HEADER.

The check belongs in demux and not in the frame decoder, because every path starts from demux. That includes page counting, so it catches the problem before any canvas is allocated. The comment should explain why. For the test, I take the existing animated file and patch the 24-bit VP8X canvas fields at offsets 24 and 27 to 30000 − 1. Loading it should fail with IGE_INVALID_FILE_HEADER and leave no image behind.